The driver's logging calls pass bare numbers (1, 2, 3) as the verbosity level. A reader of the MIL digitizer, system and application code can't tell what a given call's level means without looking up the logger. It is also easy to slip in a wrong number when adding a call. I want every log call in these files to state its level by a meaningful name: error, progress or detail. What gets logged at each user-configured log level must stay exactly as it is, so existing `LogLevel` settings keep producing the same output.

Right now every `KLOG` call in the digitizer parameter code takes a literal integer as its first argument. `LogInquireError` and `LogControlError` pass 1. The successful paths of the `ParamInquire` and `ParamControl` overloads for int, double and enum settings pass 2. `ParamSysControl` passes 1 for its failure message and 2 for its success trace. The neighbouring system and application code follows the same pattern and also uses 3 for the per-descriptor "system found / not supported" messages. The numbers are compared against the level the user sets through `settings_.LogLevel`, which feeds `DriverLog::Instance().SetLevel`. So they carry meaning, but nothing in the call site says what that meaning is.

I want named levels instead: `kError` for what is now 1, `kProgress` for 2, and `kDetail` for 3. The key constraint is that the mapping stays purely mechanical. Each constant has to hold the same numeric value as the literal it replaces. Otherwise a user who configured a log level would suddenly see more or fewer messages. I still need to check where these constants live and that their values really are 1, 2 and 3. They probably belong next to the logger's declaration so every caller gets them from one place.

I considered re-grading some messages while I'm at it. A few level-1 calls are warnings rather than errors, such as the DCF fallback or the grab thread already being initialized. The board serial number is also printed at level 1. A separate warning level or moving the serial print is tempting, but either would change what users see at a given setting. So I map literally and leave any re-classification for a separate, deliberate change. The name `kError` is then slightly loose for those warning-style lines, but it accurately reflects the threshold they fire at.

In this file the substitution is simple. The two shared error helpers get `kError`. All six `ParamInquire`/`ParamControl` success traces get `kProgress`, as does the `ParamSysControl` success path, and its failure path gets `kError`. The format strings and argument lists stay untouched: the `Ll` casts for `%lld`, the `%ld` for the `long` type in `ParamSysControl`, and the `static_cast<int>(answer)` in the enum inquire. The only side effect is line length. The longer names push some calls past the formatter's limit. The double `ParamInquire` trace and the `ParamSysControl` error call therefore need their arguments rewrapped, and the same happens in the other files for a few of the longer calls.

Beyond this file, the same replacement goes through the `MilSystem::Init` path, `MilDigitizer::AllocateDigitizer`, `Open` and `Close`, and `MilApp`'s init and teardown. I should also search the rest of the project for any remaining `KLOG(` with a numeric first argument. A half-converted codebase would defeat the point. If the macro can be made to reject plain integers, that would stop new literals creeping back in, but that is a separate decision.

For tests, the most valuable check pins the numeric values of the three named levels to 1, 2 and 3, since that is what keeps behaviour identical. Beyond that, a test could set the driver log level to the error threshold and force a failed inquire or control. The error message from `LogInquireError`/`LogControlError` should appear, and the `ParamInquire` progress trace should not. Raising the level to progress should then make the trace appear too. Detail-level messages should only show at the highest setting.